The year-summary queries have been reorganised. Declared operations are now read once, grouped by month and act. Pending operations come from two queries, one by month and one by act. Each act named in the breakdown also needs its description. The bare-SQLite year-summary benchmark still prepares and runs the old query set, so it no longer measures the work the summary actually does. It should run the current statements with the same parameters, plus one description lookup per act the breakdown names. That keeps its timings comparable with the real summary.

BM_BareYearSummary keeps a list of prepared statements, each paired with a year. Inside the timed loop it prepares each statement again directly on the agent connection's raw sqlite3 handle. It binds ":agente", ":anio", ":desde" and ":hasta" by name, steps through every row reading each column as a double, then finalizes. The list still refers to declarations::sql::months() and acts(). Those are being replaced by declared(), pendingMonths(), pendingActs() and actDescription(), so the benchmark would stop compiling and would in any case describe a summary that no longer exists.

I'll rebuild the list in the new shape: years; then for kYear the declarations, declared, pendingMonths and pendingActs statements; then for kYear - 1 the declarations and pendingMonths. An alias for declarations::sql keeps these entries short. The description query has a different parameter, ":codigo", which the name-based binding loop doesn't handle. It also runs once per act rather than once per year. So I'll prepare it separately through store::prepareSql, use only its rewritten SQL text, and bind the code to position 1, its only parameter. Adding ":codigo" to the shared binding loop is an option, but it would blur the two kinds of statement together.

The number of description lookups should match what the summary reads. While stepping the declared statement (the third entry, index 2), I'll collect distinct values from column 1, which is codigo, until there are declarations::kTopActs of them. I identify that statement by address (&s == &statements[2]), which is fragile if the list order changes. I accept this because the list is a fixed literal in the same function. The set of codes starts empty on each iteration, so each pass does the full amount of work. A code may repeat across months, which is why I check for duplicates before adding one. If codigo is NULL, sqlite3_column_text returns null and the code comes out as an empty string. That probably doesn't arise, but I should keep it in mind.

Preparation now happens in two places, so I'll put it in a lambda. The lambda reports the sqlite error through SkipWithError and returns a null statement. The caller returns when it gets null, which keeps the current behaviour of stopping the benchmark on a prepare failure. The row loop also gains braces because it now does more than read columns.

On the test side, NoStatementReadsATableWhole has to iterate over the new six statements, including actDescription. That pins down that none of them, the per-act lookup included, plans a full SCAN of the operations, declarations or acts table. The benchmark itself needs no assertions, but it has to run without skipping against the fixture database.